A few assertions in the window tests, and in at least one other test file, run past the column limit the rest of the test code keeps to, or are wrapped in ways the project's formatter would not produce. The tests should be reformatted to the project's formatting style so that a formatting check passes and later diffs stay small. No test may change what it checks.

In the WindowTest case AClickTogetherWithTheErrorBoxsOkStartsNothing, the EXPECT_EQ that counts lines of err starting with "kepler-laws: " carries its streamed err.toStdString() message on the same line, which pushes the statement over the limit. In AClickTogetherWithHaiStartsNothing, the expected QStringList is aligned under the opening parenthesis, three strings to three lines. That differs from how the formatter packs arguments. The matching FaultMatrixTest assertion on trace.lines().last(), with its conditional on c.file.button == -2, has the same problem. None of this is a fault in behaviour. It is purely a layout fix, probably needed because a format check is failing or would fail.

I re-run the formatter over these files rather than hand-wrapping. The <<-message moves to its own continuation line. The QStringList breaks after the first argument, and the two trailing strings share a line. I keep the wide Japanese string untouched and check that the result is byte-identical in meaning. The expectations, tokens and literals must stay exactly the same. The existing tests passing unchanged is the only check needed.